The office module has no way to open the stock-receipts ("ENTRADAS") window. Anything that asks the window registry for "ENTRADAS" gets no window, so users cannot record incoming goods. That window needs to open like the other office forms.

Right now `defineOfficeWindows` registers FCLIENTES, FPROVEEDORES, FARTICULOS, EXISTENCIAS, Tarifa, AP and the rest with `windows.define`. Each entry maps a string name to a lambda that ignores its `QWidget*` parent and returns a new instance. There is no entry for ENTRADAS, so the registry cannot build that window even once the class exists. The fix follows the existing pattern: include the ENTRADAS header alongside the other office headers and add one `define` call. I put it next to EXISTENCIAS because the two are related stock screens. I don't see a reason to diverge, for example by passing the parent through, since every sibling ignores it.

The ENTRADAS class and its header have to exist elsewhere. The class must be default-constructible and probably derives from `QWidget`, like the others. The build setup probably needs the new source added too. The key string must match exactly, including case, whatever the menus or callers request. A test should confirm that asking the registry for "ENTRADAS" returns a non-null ENTRADAS instance.